ASCII case folding is written out separately in several places: the wildcard matcher, the filesystem name comparison, the catalogue's extension keys and the game-side byte folding. Each copy casts and compares in its own way. We want one shared definition so these comparisons fold case the same way everywhere and cannot drift apart.

In this file, `matchesOne` compares pattern and name characters through a private `lowered(char)` helper that maps 'A' to 'Z' down to lowercase and leaves everything else alone. Some of the other copies cast to unsigned char before comparing, this one compares the plain char, and the catalogue has its own whole-string `lowerAscii`. They probably agree in practice, since only ASCII uppercase is touched. Still, four hand-rolled versions invite one of them to change behaviour on its own, for example by using locale-aware tolower, so I'm moving to the shared `platform/AsciiCase.h` helpers. I'll drop `lowered` here and call `asciiLower` in the `?`/literal branch, keeping the star backtracking exactly as it is.

The other call sites switch over at the same time: `foldedByte`, `equalIgnoringAsciiCase`, and the catalogue key, which uses `asciiLowered`. A test should pin down that wildcard matching stays case-insensitive for ASCII letters. It should also check that bytes at or above 0x80 and non-letters such as '[' or '@' compare unchanged, and that the catalogue extension keys still match uppercase file extensions.